The JavaScript API's busiest calls (_call and the database calls such as dbQuery and dbInsert) are slow: on every call the engine searches all of the API object's methods to find the slot. These calls should be served faster, while pages keep calling them exactly as today, as app.dbQuery, app._call and so on. Whatever object carries them must not be reachable from a page under a name of its own. That holds for trusted pages, for their parents and tops, and for hostile documents and bare popups. This page-binding test has to prove that.

Today the test's probe script tries a fixed set of handles: app, widget, parent.app, top.app, opener.app and an embedded object's grab. It probably records the name of each one that yields something and returns them joined. For a hostile document and for a popup of a remote frame the test expects an empty result. For the trusted page it only checks that typeof app.fileread is "function". The busy calls are moving off the API object's slots onto a separate hot object. publish() will put that object into any frame that receives the API object and run the bridge script's functions over it. So every frame that gets app also briefly gets a new window name. The probe knows nothing about that name yet.

I want the probe to also try window[HOT], parent[HOT] and top[HOT]. The name belongs to XBridgeScript, so I will not hard-code it. I will keep the probe as a template and substitute the quoted result of XBridgeScript::hotObjectName() through a small probeScript() helper. Then the test follows the name if it ever changes. Both existing uses of the raw probe, in hostileDocumentGetsNothing and popupOfRemoteFrameIsBare, switch to the helper, so the hostile and bare cases keep asserting an empty string with the hot name included.

The new assertion runs the probe on the trusted main frame itself and expects exactly "app,widget,parent.app,top.app". That pins two things. app and its companions stay visible. None of the three hot lookups yields anything, so the bridge script must keep its reference privately and leave no global behind in the page, its parent or its top. Including parent and top matters because publish() also pushes the API object into parent and child frames. The hot object follows it there, and a leak would show up in those places.

Finally, the removed slots must not simply vanish from app. Checking that typeof app.dbQuery plus typeof app._call gives "functionfunction" shows the bridge script really installed them as app's own functions. The production side still needs a look at how XJavaScriptAPI moves these members out of its slot section and how XHotCalls reaches them.